Connecting to the gateway and finishing a configuration both start by walking the console back to the top level from whatever mode it was left in. Each of those recovery steps waits for a marker. When the console is already at the top level, some of those markers never come, so each such step sits out the full console time-out, which adds seconds to every connect and finish. The recovery should end as soon as the console has plainly answered. The resulting configuration must stay the same, and a console left in any mode must still be brought back.

Today every recovery step goes through SendAndExpect. That sends the line and then waits, within ConsoleTimeoutMs, for a marker. At the top level, "." never shows "[EEPROM:]", and "/q" never shows "]". Those steps therefore always run until the time-out, even though the console answered at once. I want a separate call for steps whose answer nobody uses: SendIgnored. It sends the command and collects the reply as usual. It also gives up (returns false) once something has arrived and the line has then been quiet for SettleMs. I do this by giving collectUntil an optional settleMs. It tracks when the last piece arrived and limits its wait to whatever is left of the quiet window. It settles only after something has arrived, so a console that is truly silent still gets the whole time-out. Both recovery sequences switch to the new call.

Ending early has a risk: a prompt may still be trickling in after the step ends. For most steps that is harmless, because the next marker simply shows up in the following reply. ScanAndWait is the exception. A stray "[COMn:]" from the step before ends the scan at once, with an empty listing. This is why the trickle test currently forces the "/timeout 200" and "/baud 9600" replies to arrive whole. So before ScanAndWait sends "/scan", it first drops input until the line is quiet for SettleMs, capped at one time-out. With that in place, the trickle test no longer needs those special faults.

I keep a StrictTiming switch that restores the old behaviour, so a test can compare the two. The test should show that connect saves at least one time-out and Finish at least two, with the same EEPROM in both runs. It should also show that a console left in the value editor, in a running scan, or in the COM2 sub-mode still connects and finds six modules, and that its EEPROM is unchanged.